The ending slideshow window currently opens like every other secondary window: it is centred on the available screen area and has a normal window frame. As a result, it does not line up with the game's picture. In full screen it sits off to one side with a border around it, which breaks the look of the ending. The Ending window should sit exactly over the game's picture in both windowed and full-screen modes, and it should have no border. Other secondary windows should keep opening centred as they do now.

Today syncDialogs treats every secondary window the same. When a model says a window is visible and the dialog is not yet shown, it takes the centre of screen()'s availableGeometry, or falls back to the main window's geometry centre. It moves the dialog so that its rect centre lands there, then shows it. The ModelDialog is created in dialog() with default flags, so it gets a frame. For the Ending slideshow both of these are wrong. Its content is meant to cover the game's picture, and the picture's screen position has nothing to do with the screen centre.

I'll move the position choice into a small helper that takes the window name and the dialog. For "Ending" it returns screen_->mapToGlobal of the origin, which is the top-left of the picture widget in global coordinates. That stays correct in full screen, where the picture may be offset or scaled inside the window. Everything else keeps the existing centring logic exactly as it is. To remove the frame, I'll set Qt::FramelessWindowHint on the dialog at creation time rather than at show time. Changing window flags on a shown widget hides it, and the flag only needs to be set once. Both places compare against a single named constant so the name can't drift.

Open questions to check: the position is taken only when the dialog goes from hidden to visible, so it won't follow the main window if that moves while the ending plays. I probably also need to confirm that screen_ is always valid when a dialog opens. A test should pin down that the Ending dialog's top-left equals the picture's global origin in both modes, that it is frameless, and that other dialogs still open centred with frames.